The `serve` command and the desktop program's built-in server each wire up the remote server by hand. Each one builds the jobs host, the command handler, the job runner and the server, then fetches the allowed-client list and reports failures itself. `serve` also reaches straight into the Qt render layer to start the drawing system. The two copies can drift apart, and the command-line layer stays tied to one drawing back end. I want both callers to share one server setup. `serve` should draw through an output it is given, with its messages, exit codes and "serving on port N" line unchanged.

Today `runServe` calls `render::ensureGuiApplication()` directly. It then constructs a `server::RemoteJobsHost`, a `remote::CommandHandler`, a `remote::JobRunner` (with 256 and `pdfWriters`) and a `remote::RemoteServer`. In between, it pulls `host.allowedClients()`, stores the result in `options`, and prints how many client ranges are served. The desktop server does nearly the same sequence with its own host wrapper and unwinds every piece by hand on failure. That duplication is the reason to pull the assembly into one owner, `server::RemoteService`. It holds the jobs host, handler, runner and server, and its `start` applies the allow list.

For `serve`, I pass in an `application::SheetOutput` instead of calling the render layer. Starting the drawing system becomes `output.start()`, and the service gets the output plus `output.textMetrics()`, because `RemoteJobsHost` now takes those in its constructor. The service also takes the error stream, the "serve: " prefix and `pdfWriters`. The one place `serve` still says something of its own about the allow list is the line naming how many addresses are served from `shell::RemoteClientsFilePath()`. I pass that as a callback to `start` rather than exposing the list. The desktop caller needs a different host around the jobs host, so I have it pass a factory to the service rather than keep two setup paths. It calls `start` without the callback.

Both the allow-list failure and the listen failure now come back from one `start` result. I print "Server is not actived!" with its message once, keeping the existing wording, typo included, so output doesn't change. The signal waiter still needs the job runner to stop jobs, so I take a reference from `server.jobs()` after a successful start. The port line stays the same via `server.port()`.

Elsewhere, the callers of `runServe` and `runRender` must create and pass the output, since `runRender` gets the same parameter. The desktop server switches to owning the service, and `RemoteJobsHost` drops its render includes. A test should check three things. Serving with a fake output that refuses to start gives exit 1 and the drawing-system message. A bad client-list file gives the "not actived" line. A good start prints the port first and, when limited, the client-count line.